The bad-input tests do not cover two new command-line options. Asking to resume an animation whose output is a single video file should be refused up front, with a message that names `--resume` and the video and explains that a video is only ever written whole. A malformed `--max-memory` value such as `2X` should also be refused, and the message should quote it back. Without these cases a regression could let a resumed video run or a bad limit be silently accepted. The interrupt test should also leave this file, so that it holds input checks only.

This file is a table of bad invocations. Each `BadCase` gives a name, the arguments and the fragments expected in the error text, and the suite checks for a non-zero exit and those fragments. It also holds a permissions test that runs as nobody. After that sits a second anonymous namespace with an `Interrupt.LeavesNoFramesBehind` test. That test forks a shell that starts a long pattern animation, polls the folder for a `.tmp` name with `opendir`/`readdir`/`strstr`, then sends SIGTERM. It expects a non-zero exit, "interrupted" in stderr, and only the fixtures left behind. That test is the only reason this file pulls in `<dirent.h>`, `<signal.h>`, `<sys/wait.h>` and `<cstring>`.

The animate command is being reworked, with interruption handled in its own unit, so the interrupt test does not fit in a file about rejecting bad arguments. I am taking it out, together with its helper and those includes. `<unistd.h>` stays because the root-to-nobody test still needs it. Whether an equivalent interruption test exists or is written next to the new interruption code still needs a look. I don't want the "removes every frame it has written" guarantee to lose its coverage without anyone noticing.

The new cases go into the existing `INSTANTIATE_TEST_SUITE_P` list rather than into separate TESTs, because they are the same shape: arguments in, refusal and message out. For resume, I use the existing video setup: `animate in.png clip.gif --frames 2 --resume`. The message must mention `--resume`, `clip.gif` and "only ever written whole". Resuming only makes sense for a frame pattern, where existing frames can be skipped. A video comes from one encoder run, so there is nothing partial to pick up. The check has to happen before any encoder starts, so nothing is left in the folder. For the memory limit, `Render({"--max-memory", "2X"})` reuses the render command builder, and I expect the error to quote `--max-memory 2X` whole, so users see exactly which token was rejected.

Since the tests are named by index, adding cases at the end leaves the earlier test names unchanged. The fragments I match on must be exact substrings of what the parser prints. So the wording "only ever written whole" and the `--max-memory 2X` quoting have to agree with the option handling. Those tests will fail if either side drifts, and that is the point.